When a run on the Vorn simulator backend fails partway through, the backend is left in a bad state. An exception from a measurement, a reset, a spin-op measurement, an exp-Pauli gate, a deallocation, or the end-of-run context reset leaves the backend still pointing at that run's execution context. Nobody resets that context, and its owner frees it. A later run, especially one that never sets a context, can then read freed memory or pick up the failed run's qubits and queued gates. After any failure, the next run should start clean and never touch the old context.

Today the backend cleans up in two places. setExecutionContext calls DiscardRun when HoldsLeftovers reports that the incoming context finds something left over. Undoable restores the allocation bookkeeping (qubit count, state dimensions, batch count, tracker ids) when an allocation throws. Neither path covers failures anywhere else. If flushGateQueue inside resetQubit throws, or mz, measureSpinOp, applyExpPauli, deallocate, deallocateQubits or resetExecutionContext throws, the exception leaves with this->executionContext still set. The caller's owner frees that context and does not call resetExecutionContext. The backend now holds a dangling pointer, and nothing yet tells the next run to drop the qubits, queued gates and sample records the failed run left behind.

My plan is to treat any exception through these entry points as the end of the run. A small Guarded helper runs the body and, on any exception, drops the context pointer, records that the run failed, and rethrows. Undoable's catch does the same after restoring the allocation bookkeeping, because a failed allocation inside a run with a context ends that run too. I considered calling DiscardRun directly inside the catch. I don't, because that would tear down the state vector, queue and records while the exception is still unwinding, and the comments already say that discarding happens when a new run starts. So the catch does only the one step that cannot wait, forgetting a context whose owner is about to free it, and leaves the rest to the next run.

The next run can begin two ways, so the failure marker is checked in two places. setExecutionContext discards when the marker is set, whatever HoldsLeftovers says, since a context-less check may not be able to see that the state belongs to a dead run. A run that never sets a context begins with an allocation, so Undoable calls DiscardRun first when the marker is set. DiscardRun clears the marker, which stops a second discard from wiping a healthy run. The marker is set only when a context was present. A failure without a context has no owner freeing anything, so the dangling-pointer problem does not arise there.

There are a few details. Overriding the named-register mz would hide the base class's other mz overloads, so I add `using Base::mz`. Guarded has to forward a return value for mz and also accept void bodies, so it returns auto and simply returns f(). resetQubit already flushes the queue before Reset to keep program order, and both steps go inside the guard. I should still check whether other base-class entry points can throw mid-run, such as sampling or state queries, and whether they need the same treatment.

A test should use a context whose run throws during, for example, mz or a deallocation. It should then check three things. First, a following context-less run allocates and measures without reading the freed context and sees a fresh state with no stale queued gates. Second, a following run with a new context gets a clean backend even when HoldsLeftovers alone would not trigger a discard. Third, a failure with no context set does not mark the run as failed.